When a looped sample is auditioned in the browser, the player plays it once from start to end and stops, as if the loop were not there. That is not how the sample sounds in a sampler, which plays up to the loop's end and then repeats the loop for as long as the note is held. A looped sample should play to its loop's end and keep repeating the loop until the user presses Stop. Samples without a loop should still end on their own, and a decoding failure should still stop playback and report why.

Today CSamplePlayer::Play wraps the item in a CSampleStream and hands it to CSampleSource, a sequential QIODevice that the audio sink reads from. readData decodes up to 1 << 16 frames at a time. atEnd is true once Position reaches FrameCount. bytesAvailable reports the frames left times the frame size. All of that assumes a finite stream, so the sink drains the sample once and playback ends. Nothing in the player knows about the loop.

I plan to play through a CLoopedSampleStream. It is probably meant to read past the loop's end by wrapping back to the loop's start, and to run out only when the sample has no loop. I could keep CSampleStream and rewind it inside CSampleSource, but the device would then have to know the loop points and how to seek, which duplicates decoding knowledge the stream should own. Swapping the stream type keeps the device a thin adapter. I also change the forward declaration in the header and its comments, which should name the looped stream and say that a looped sample repeats until Stop.

Once the stream has no fixed end, atEnd and bytesAvailable can no longer be worked out from FrameCount and Position. Instead I track an ended_ flag. It becomes true when a read asks for frames and gets none, and also when decoding throws. I don't set it when frames is zero, because a tiny maxSize rounds down to no frames, and treating that as the end would cut the sample off too early. While the stream has not ended, bytesAvailable reports a large constant of 1 << 20 plus whatever QIODevice has buffered, which is enough to keep the sink pulling data. I still need to check that CLoopedSampleStream exposes Header with channelCount the same way, and that its Read returns 0 only at a true end.

Tests should pin down the following. A sample without a loop still finishes on its own, and the player reports that it has stopped. A looped sample keeps reading well past its frame count, and the frames after the loop's end match the loop's start. A decoding failure sets Failure and ends playback.